The three depreciation lessons (sum-of-the-years digits, double-declining balance, units of production) each carry their own copy of the same logic: building the year-by-year schedule, the purchase sentence that opens the problem, the book-value and accumulated-depreciation questions and answers, positioning the problem statement, and one step of the worked schedule. The copies have already drifted, and every wording or layout fix has to be made three times. The wanted outcome is one shared version of each piece. Every problem, choice and worked solution must look and read exactly as it does today.

Right now `SumOfYearsDigitsDepreciation::Schedule` builds the schedule by hand. It zeroes the three year arrays, sets `bookValue[0]` to the cost, and loops from year 1 to `p.k`. Each year it rounds that year's depreciation on its own, subtracts it from the previous book value, and sets the accumulated figure to cost minus book value. The declining-balance and units-of-production lessons have the same loop. Only the per-year amount differs, and declining balance adds a clamp at salvage that breaks out of the loop and fills the remaining years by hand. The statement opening, the "find the book value / accumulated depreciation at the end of the kth year" questions, the matching answer sentences and the `ShowProblem` preamble (`v.rp = 5`, `v.cp = 1`, `LocateRpCp`, an optional `Locate`, `PrintStatement`) are also copied between lessons.

The common part of the schedule is the bookkeeping: fill, seed, subtract, accumulate. The lessons differ only in how much comes off in year y. So I'll write `FillSchedule` in the shared common file. It takes the cost, k and the three arrays, plus a callable that gets the year and the book value at the start of that year. Sum-of-years ignores the starting value and returns the rounded fraction of `p.depreciable`. Units of production uses `yearUsage[y]`. Declining balance needs the starting value. I could have given `FillSchedule` a salvage floor parameter, but only one lesson needs it. Keeping the clamp inside that lesson's callable leaves the helper simple.

The clamp is the edge case I need to check. The old code detects the crossing, sets that year to `start - salvage`, and zeroes the later years. With the callable, the crossing year returns `start - salvage`, so the book value lands exactly on salvage. In each later year the start is salvage, so any positive rounded amount would push below it, and the callable returns `start - salvage`, which is zero. If the rounded amount is zero, it returns zero anyway. The accumulated figure comes out as cost minus salvage in both versions.

For the text, `PurchaseOpening` takes the life already formatted as a string. Units of production passes `CountWithUnit(...)` and the others pass `YearsText(...)`, and it takes the salvage word as a parameter because units of production says `scrapWord`. `YearEndQuestion` takes a flag and k and has to rebuild the ordinal itself. `YearEndAnswer` must keep the hard blank `kHard` between "year" and the number, exactly where it is now, and `YearDepreciationAnswer` must keep the plain space it has now. `ShowStatement` gets an optional row for the `Locate` call, because declining balance never calls `Locate` while the other two use 4.5 or 4.2.

In the worked solution, each year's block is a wipe, `wbLocate(3.5, 5)`, an Arial line "Depreciation = … = amount" at size 15, a pause, `box.PrintRow`, and another pause. That becomes `ScheduleYearStep`, which takes the caption, the expression text and the three amounts. The common file then needs the grid and schedule-box headers. The declining-balance and units-of-production lessons get the same treatment, and I still need to check that their worked solutions fit the step's fixed layout before moving them over.

Tests should pin the output byte for byte. Full schedules for each method should match the old values, and declining balance needs one case whose salvage is reached before year k and one where it is never reached. Statement and answer strings for every problem type should be compared against the old literals, hard blanks included. The statement should also land at the same screen position in each lesson.